Switching tabs in the main window's tab strip only works with the mouse. If the user changes the tab from the keyboard, the tab strip moves but the window's content stays on the old tab. Keyboard tab selection should switch the view exactly as clicking does.

Right now the only hookup on TabStrip1 is the tabBarClicked signal, which calls switchTab(index + 1). That signal fires only for mouse clicks. Keyboard navigation on a QTabBar changes the current tab, but nothing listens for that, so the layout stays where it was. I'll also listen to currentChanged and route it to the same switchTab call with the same one-based offset, so both paths behave the same.

Two cases need a guard. currentChanged can fire while the form is still being built, and probably also when switchTab itself sets the tab bar's index. That could cause early or repeated switches, or recursion. So I only act when loaded_ is true, the index is non-negative (the bar sends -1 when it empties), and index + 1 differs from layout_.currentTab. A mouse click will likely trigger both signals, and the currentTab check should turn the second one into a no-op. That assumes switchTab updates currentTab, which I still need to confirm. Tests should check three things: keyboard selection switches the view, a click switches exactly once, and nothing happens before loading finishes.